Opening a workspace whose object list holds tens of thousands of definitions uses a lot of memory. The object library keeps a full copy of every object definition, including devices, physics and animations that it never shows. The library's copy should hold only what a cell shows and a click needs, so memory grows in proportion to the list.

Today loadWorkspaceFolder fills workspaceLibraryObjects by inserting whole copies of workspaceObjects. Obstacles and characters already go in through librarySummary, which keeps only what the library shows. So for a large object list, every definition is duplicated in full, with its physics, devices and animations. I'll push each object through librarySummary too, the same way the other two lists already go. One difference matters: object-list entries name their own picture type, such as jpg. The other lists' pictures are always png, so I copy imageType back onto the summary after building it. The object loop still comes first, which keeps the library's order as before. I'll also put a comment on librarySummary saying why it exists.

A test should write an object list with one full crate entry, which has physics and a jpg imageType, followed by about 100000 empty dicts. It should then open the workspace. The checks: the stored definition keeps its physics, the library copy keeps the same id, name, imageType and sceneObjectType but has no physics, and the empty entries each get a distinct id.